The four-way direction key codes are written out as raw hex in several places. In the sub-menu and promotion code, 0x102, 0x4004, 0x408 and 0x1010 appear inline. Other files keep their own private copies or reach for class-scoped names. Direction codes should be named once and shared, so a reader can tell which key each mask means and the copies cannot drift apart.

In this file, the sub-menu's paging masks are built from bare numbers. kNext is 0x820 | 0x1010 and kPrevious is 0x408. promoKeyCode maps 0x102, 0x4004, 0x408 and 0x1010 to codes 21, 32, 23 and 24. Nothing on the page says these are up, down, left and right. The same values are defined again under other names elsewhere: kVerticalUp, kFaceUp, CObject::kUp, GameMath::kDirUp, and a local kHorizontal of 0x1418. So the fix is a shared header holding the four direction constants, plus the horizontal combination that other code needs. Every user then includes it, rather than this file declaring its own aliases or borrowing from CObject or GameMath.

The values must stay bit-for-bit the same. kDirRight has to be 0x1010 so kNext is still 0x820 | 0x1010, and kPrevious becomes kDirLeft at 0x408. The promotion table keeps its order and codes, because the first matching mask still wins when several keys are held. The 0x820 confirm part of kNext is not a direction and stays literal. I also need to make sure the old class-scoped names and local constants in the other files are fully replaced and nothing still depends on them. A test should pin each promoKeyCode mask to its code and confirm that next and previous paging react to the same keys as before.